Saving a score asks whether the file on disk changed since it was loaded, and then checks the file again just before replacing it. Each check may read and hash the whole file, so long scores are read twice per save. When the first check has already confirmed the file unchanged, the save should not read it again. Same-size rewrites by other programs must still never be replaced silently.

Right now askBeforeReplacing calls score->fileStamp.stateOf(score->filePath). That is a const look, so whatever it learns about the file is thrown away. On Unchanged it hands score->fileStamp to the save untouched. Score::saveFile then calls onDisk.stateOf(path) again after writing, and for an unchanged size that can mean reading and hashing the bytes a second time. With the stamp now tracking identity (inode, modification and change times) and whether it is settled, I want the first look to be able to settle a copy. I'll copy fileStamp into a local, run check() on it, and pass that copy out as replacing. In saveFile I'll check a mutable copy of onDisk too, so its final look can trust the identity alone when the stamp is settled.

I change a copy rather than score->fileStamp itself, because the function takes the score as const. A stamp taken within the times' resolution has to stay unsettled, so that a same-size rewrite inside that tick is still caught by the bytes. Tests should cover that "within the time's resolution" case, a modification time put back, a rename over the file, and deletion.